When the launcher removes its files, a problem now hides other failures. `uninstall_files` reports only the first file it could not delete. A file whose folder cannot be opened is skipped without a word. `rerecord_file` quietly succeeds when the edited file cannot be read. The player should be told every file that stays, so the message and the record-keeping match what is really on disk.

Today `uninstall_files` skips any listed path that `game->locate` cannot resolve, whatever the reason. That includes a folder that exists but refuses to open, and such a folder may still hold the file. For unlink failures it keeps only the first `UpdateError`. `rerecord_file` returns success when `file_size_mtime` fails. The record is then left with the old size and time, and the caller believes it was updated. The header comments describe this old behaviour, so they must change with the code.

I'll have `uninstall_files` collect a text for every file that stays and report them through `first_few`, instead of adding more single-error cases. A failed `locate` counts as absent when the error is "absent", "not a directory" or "too many symbolic link levels". Any other error becomes a "cannot be deleted" entry. The record still stays whenever anything stays. A state folder that cannot be opened is now an error, unless it is absent. `rerecord_file` returns a "cannot be read" error naming the path. The uninstall text on the settings side changes to "Obryn was only partly removed" when some parts went, so its tests need to cover that case. Tests should cover several stuck files, a folder that cannot be opened, and an unreadable file during rerecord.